The Test program's link to the Monitor refers to the texts it shows through bare numbers: 49511, 49553 and 49557. These appear as private constants and in its comments. Any integer can be passed where a text is meant, and nothing checks that the number is a real text row. I want these texts named and typed, so a wrong or plain number fails to compile, and the comments should describe what is said rather than cite codes.

Today MonitorLink keeps three anonymous constants, kNotAdmitted, kAlreadyConnected and kDeclined. Their values are 49511, 49553 and 49557, and it passes them to end(int textId), which looks the text up through text_ and hands it to say_. The header comments also speak in those numbers. This means a typo or a swapped constant still compiles, and the same numbers are repeated in the network-use tests. The project is moving text ids to a distinct TextId type with named ids per owner in strings/ids/text_ids.h, so I will use ids::test::NotAdmitted, AlreadyConnected and Declined. I will drop the local constants rather than keep them and wrap them, because keeping them would leave two sources of truth. end takes a TextId, so passing an int no longer compiles. The comments name the texts instead of their numbers. The behaviour does not change: the same rows are said in the same cases, and the connection is still closed on refusal.

Other code has to follow. The test helpers textOf and the Monitor form's text lookup take a TextId and compare against id.value(). TextSource presumably now takes a TextId, which still needs a check. Tests should pin down that int is not convertible to TextId and that langText rejects an int. They should also check that each named id finds its own English text in the right program's table. The existing expectations, such as NotAdmitted when blocked and AlreadyConnected for a duplicate workstation, should carry over unchanged.